The analysis view reports do not print what their views show. A site-wide section such as humans.txt prints a field of the in-memory crawl figures instead of the view's query, so it prints even when the query returns no row. Summary charts come from a chart handed in from outside rather than from the section's own definition. Columns have no captions or value formatting of their own, and all sitemaps print as one block of text. Each section should print its own captioned, formatted columns over the query, and its chart in the title band built from the crawl's counters. Each sitemap should appear under its own address, and nothing should print when the query is empty.

Today buildAnalysisSection draws the section's chart with AddBarChart from ctx.in->chart, a chart that something outside the builder already prepared. For the "text" kind it calls addText, which reads a column of the domain row out of ctx.in->figures and prints it as one block, with "-" when it is empty. The section table appears only when the view definition has grid columns and an SQL string. Nothing looks at whether the query actually returned a row, and SectionSpec has only a list of widths, so captions, alignment and formatting all come from the grid. The existing fixture test proves the humans.txt text prints by writing the value into in.figures.domain. That tests the figures path, not the query the view really runs.

The plan is to give SectionSpec its own chartPoints and columns. Each ReportColumnDef carries a caption, a field, an alignment, a width fraction and a formatter name from report_formatters.h. A spec also gets a header height, a reprintHeader flag, a columnHeader flag and a gap. The site-wide text sections then become ordinary one-column tables over the view's query. I prefer this to keeping addText, because a section table is already built from the query and that path gets captions and formatters for free. Keeping a second reader of the figures would drift from what the grid shows. The summary chart is built from the spec through SectionChart and the crawl figures, and placed in the title band by AddSummaryChart, so the band grows to hold it. kHeaderBandHeight goes away because the header height now comes from the spec.

Several edge cases need care. When the query has no rows, a charted section still prints its chart and stops, and the site-wide sections print nothing. The dashboard and todo sections are unaffected, because they do not depend on the view's query. Sitemaps get their own kind. SITEMAPLIST and SITEMAPCONTENTLIST are split on "#|SMS|#", dropping the empty piece after the final separator. Each name becomes a header over its content, and a missing content entry prints as a blank cell. If either list is empty the section prints nothing. Content beyond the number of names is dropped.

The test needs to change along with this. The humans.txt check should copy the fixture database, update DomainTable.HUMANSTXT to markup-like text and point in.database at the copy. It should also assert that queryHasRows = false leaves the master-data text empty. A table-driven test should walk every layout and check several things. The chart flag has to match exactly the set of charted layouts and agree with non-empty chartPoints. Every counter name has to be known to CrawlFigures. Caption text ids must resolve, literal captions must stand as they are, and every formatter must construct. Column fractions should add up to 1. It should also pin the details that distinguish look-alike sections: the point counts and colours of the ROBOTS and GOOGLEBOT charts, the header height of 42 for layouts 89 to 92, the header flags of 77, 80 and 86, and the differing alignment and count field of duplicate lists 42 and 43.

The other fixture tests should pin the rendered output. For the summary chart, check its top, its height against its width, the title band's growth, the wrapped bar label, and the bar values and colours. The column header should follow below the chart only when there are rows. For formatted values, a keyword list has to print without its separator tokens or counts. Untranslated "<Hn>" captions must appear, "Count" must appear seven times in the chart view, and there are cases for a section with no header band and one with a taller header. For sitemaps, there should be two header bands, both addresses and the content, and empty output once the content list is cleared.

Shared code needs a look as well. wrapLabel and the grid display include leave full_report_sections, so label wrapping probably moves into report_formatters, and the full report's use of it should still be checked there. Callers that fill ViewReportInputs::chart may now be stale and need checking too.